When a sequence file is rejected, the panel shows an English sentence, such as "ramp.csv:4: dwell_s: '0.1' is below 0.3 s, one poll of the currents", inside an otherwise Japanese warning box. The error carries only the file, line, field and that finished English text. A front end therefore cannot word the problem in its own language without picking the sentence apart. Each rejected sequence should report what went wrong piece by piece, so the panel can word it itself. The English message should stay as it is for everything else that reads it.

Today every check in the parser builds its reason as English prose at the point of failure. StepReader::Fail takes a field name and a "why" string, and ParseSequence throws SequenceError directly for the step limit and for an empty file. SequenceError keeps the file, line and field, and joins them with the prose into what(). The offending text goes in only as Quoted(), which escapes it and cuts it to length. The limits, such as the minimum and maximum dwell, the field count and the valid voltage list, exist only as substrings of that prose. What a front end can recover is the location, not the problem itself.

The fix is for each failure to say what kind it is and to hand over its parts as data. That means the kind and the line, plus the field, the offending text, and the limit it broke, each as a string. I'll carry these in a SequenceProblem that SequenceError stores whole, with Line() and Field() reading from it and a new Problem() accessor. The English moves into one shared SequenceProblemWords function. This file's Message then builds "file:line: field: " in front of it, so what() reads as it does now. Other approaches are weaker. Parsing what() in the panel would tie a translation to English wording. Adding a kind beside the existing "why" string would keep two sources of truth for the same numbers. The file reader already needs to report its own refusals (not a regular file, too large, unreadable) in the same form, so one problem type is shared by both.

The pieces have to be exact enough that a translator can rebuild the sentence. The dwell limits go in as the shortest text that reads back as the number, so "0.3" and "86400", which SecondsText already produces. NoSuchVoltage carries ValidSteps(rail) as its limit. ExtraFields carries the number of fields it got as its text and kFieldCount as its limit, with no field name. The field list that used to follow in the message becomes the wording's job, so FieldList goes. MissingField has only the field. TooManySteps has the line and kMaxSequenceSteps. NoSteps has line 0 and nothing else.

The escaping stays in the parser. The comment about terminal escapes, NULs and huge lines still applies to whatever a front end shows. So a shared ProblemAt helper stores EscapeBytes(CutInput(text)) once, and every consumer gets the same printable, bounded text. The quote marks, though, belong to the wording now. The stored text is the bare escaped bytes, so "\x1b[2J" arrives as a backslash sequence without quotes, and Quoted and its -Wrestrict workaround can go. Fail gains defaults for field, text and limit so the calls stay short, and it remains [[noreturn]].

Beyond this file, the header changes the constructor, includes the new problem header and rewords its comment. The panel's OnSequenceFileRead catches SequenceError, takes Problem(), and passes it to a panel-side text function alongside any problem from the file read, instead of showing what(). SequenceProblemWords has to reproduce the current English exactly for each kind, and that still needs checking against the old strings, especially the field list for ExtraFields and MissingField.

Tests should check, for each kind, the kind, field, stored text and limit. They should also check that the line in the problem matches Line(), for example line 2 when the second row is bad, and that what() ends with SequenceProblemWords of the pieces. An escape-sequence case should confirm the stored text is already escaped. The existing full-message expectations, like the one for the step limit, must keep passing unchanged.